In the Spanish folder picker, the name column's heading is still clipped and reads "Nombı". The existing test calls it whole because it checks only the text width plus the header margins. The test should catch any heading narrower than what the style actually draws.

The test's cutHeadings lambda counts a visible heading as cut in two cases: its section is narrower than the text's horizontalAdvance plus twice PM_HeaderMargin, or the section ends past the viewport's width. That misses whatever else the style paints in the section. The name column reserves icon room, and the sorted column carries a sort mark. So a section can pass the check and still show a clipped "Nombı". The style already measures all of this in the header's sectionSizeHint. I add a third condition that flags a section smaller than its own size hint. I keep the text-plus-margins check as well, so the test does not rely on the hint alone.

The sizing code in fitHeadings needs the same correction. There, wanted becomes the larger of the text-plus-extra measure and sectionSizeHint. Otherwise the stricter test would fail on the picker as it is now. With both in place, the test pins down three things for every visible column in the Spanish picker: the full heading fits, the icon and sort mark are counted, and the column still ends inside the list.